Several test sources no longer match the project's formatting style. In the malformed-message flood test, the trailing comments on the table of bad topics and bodies are padded to columns that no longer line up with their neighbours, and the ternary that picks each message to send is wrapped by hand instead of the way the formatter would wrap it. Other tests have similar drift: overlong lines and stray blank lines. I want these files to come out unchanged when the formatter is run, with no change to what any test does, so formatting checks stay clean and real edits are easy to review.

In `badRound()`, the vector of `Bad` entries pairs a topic with a body, and many entries carry a short trailing comment such as "cut short", "wrong types" or "wrong CRC". Those comments are padded with runs of spaces, but the padding does not follow the formatter's rule. The formatter aligns trailing comments within a run of consecutive commented lines, placing them just after the longest line in that run. An uncommented entry ends the run and starts a new group. At the moment the comments sit further right than any of the lines need, and the groups are not aligned to one another in a consistent way. So a formatter pass would move every one of them.

The cause is probably hand alignment that was done before entries were added or trimmed, with nobody re-running the formatter afterwards. The fix is to let the comments settle where the formatter puts them. The first group, from the gateway-less topics through "not UTF-8", lines up two spaces after its longest entry. The "wrong types", "out of range" and "beyond double" group is realigned to its own longest line. "unknown device" stands alone after an uncommented `curtain` entry. The four TTMsg output entries with comments form one more group. I will not hand-tune any of this. Matching the tool exactly is the whole point, because any manual spacing would be undone on the next format run.

In `AdapterSurvivesAFloodOfMalformedMessages`, the `const Bad& bad` initialiser is currently split with the `:` branch aligned under the `?` operand. The formatter would instead break after the `=` and keep the whole conditional on one indented continuation line, since that fits within the column limit. That limit is probably 120, judging by how the other files wrap. The expression itself is untouched: every ``hugeEvery``-th send still takes an entry from `huge`, indexed by `(sent / hugeEvery) % huge.size()`, and all other sends take `round[sent % round.size()]`.

The same cleanup belongs in the other test files, because the aim is a formatter-clean test tree rather than one tidy file. That covers:
- the long `MatchesRegex` and `EXPECT_EQ` bodies in the gateway block test;
- the `Case` table in the connection service test, which should go one field per line where an entry overflows, plus a doubled blank line after the namespace opening;
- the comment padding on `Published`;
- the `publish` call in `GarbledGateway::answer`;
- the one-line `Switch` helper and the long `for` and `EXPECT_TRUE` lines in the held-delivery test.

The main edge case is the literals. Whitespace may move only outside string and raw-string literals. The bodies contain deliberate invalid UTF-8 escapes, and a raw string's contents are its value. The non-ASCII log text in the subscription-failure expectation must also stay byte for byte, since `logs.count` matches it exactly. A formatter never rewrites literal contents, but I will re-read those lines afterwards anyway. Comments keep their wording, and no entry is added, dropped or reordered. The flood test depends on `round` cycling in its exact order.

No new test is needed, because behaviour does not change. The existing suites, the flood test included, should pass exactly as before. The real check is that running the formatter over these files afterwards reports nothing to change. A stray hand edit would show up there first.